A run that is killed while it writes the check result can leave the day record in place without its check result. The next run with the new-files-only condition then treats that day as done and skips it. The day record should appear only once the check result exists, so that an interrupted run always leaves the day for the next run to redo in full.

Today WriteDayFile writes the day record through SafeTextWriter and commits it at once. runCheck then writes the check result, and if WriteCheckFile throws it deletes DayFileName to undo the day. That cleanup only covers a failure that raises an exception. If the process is killed while the check result is being written, for example by a file-size limit, the catch block never runs. The committed day record stays behind and the next run wrongly skips the day. Deleting after the fact cannot cover that case, so the day record must not be in place until the check result is done. I will split the save. WriteDayFile writes the whole temporary and finishes it, then keeps the writer in a DayFileDraft member. A new PlaceDayFile commits it, and it does nothing if no draft is held. runCheck calls PlaceDayFile after WriteCheckFile returns. On an exception it resets the draft instead of deleting the file, and FormDestroy resets it as well.

The unit tests that call WriteDayFile directly now need to call PlaceDayFile too. DayRecordFile should check that td000105.txt does not exist before placing. In the test for files that cannot be created, the error naming td000105.txt is probably raised when the file is placed, so that lambda has to call both functions. The killed-run test should cover two kill points, inside the day record and between the two files, using limits of 200 and 600 bytes. For each it should expect only temporaries left behind and no day record. It should then expect the next run to do the day exactly as a reference run would and to remove those leftovers.